The application's version and UI layer layout live as bare literals in several places. The window title spells out "Clavina v0.1.1". The piano screen builds its own "by Orvanel" version line from a separate "0.1.1". The UI manager's layer counts (2 and 5) and the hint layer (4) are magic numbers, and several test fixtures copy them. Bumping the version or rearranging layers means hunting down every copy, and a missed one goes unnoticed. The version and the layer layout should each be defined once and shared by the renderer, the screens and the tests, with today's behaviour unchanged.

Today the renderer sets `properties.title` to the literal "Clavina v0.1.1". It calls `FUIManager->Init(2, 5, box)` and places the hint component on layer 4. It also keeps a small anonymous namespace of wrappers (`kArrowCursor`, `kTextCursor`, `kKeyF`, `kKeyEscape`) that only rename GLFW constants, with their numeric values in comments. The input listeners link their keys with a bare `1` as the action. The piano screen has its own layer constants in an anonymous namespace and its own `CreateVersionText` that concatenates "0.1.1" again. The test fixtures repeat `Init(2, 5, ...)`. Nothing ties these together, so the version and layer numbers can drift apart silently.

I want one header that names the UI layers and one that produces the version. The renderer, the screens and the fixtures should all include those two instead of restating values. I could instead keep per-file constants, the way the piano screen already does. But that is exactly how the counts and indices end up disagreeing with the `Init` call elsewhere. The header should cover both the layer counts passed to `Init` and the indices used for specific parts, such as the hint layer and the title layer. That lets a reader check that an index falls inside the configured range.

The cursor and key wrappers are a separate small cleanup. They add a name that says nothing beyond the GLFW name. Their comments restate numbers that could go stale. So I'll use `GLFW_ARROW_CURSOR`, `GLFW_IBEAM_CURSOR`, `GLFW_KEY_F` and `GLFW_KEY_ESCAPE` directly. I'll replace the literal `1` in `LinkInput` with `GLFW_PRESS`, which is what that argument means. That way the intent reads at the call site. The cursor load, set, reset and unload order stays as it is.

The main edge case is keeping behaviour identical. The named layer counts must be the same 2 and 5 as now, and the hint layer index is presumably still 4. Otherwise components quietly move between background and foreground or land outside the range. The window title must still read exactly "Clavina v0.1.1", and the version text must stay "Clavina v0.1.1 by Orvanel", built from the same single version value. The piano screen's version text probably moves into a shared helper, since the menu screen needs the same part. The piano screen then drops its local layer constants and its `<sstream>`/font includes. Each fixture that calls `Init(2, 5, ...)` needs switching to the named counts. One fixture places hints on layer 6, which still needs a look against the new layout.

A test should pin down that the version title equals "Clavina v0.1.1". It should also check that a freshly created version text component reads L"Clavina v0.1.1 by Orvanel". Then any later bump shows up in one place, and both outputs are checked against their expected text. The existing UI fixtures, once moved onto the shared layer names, confirm that the layout still initialises as before.